When the test MPD server fails to start (for example a bad config or a port problem), whatever mpd prints before its own log file is open goes to the test runner's stderr or is lost among other output. That early output should be kept with the server's other files so startup failures can be diagnosed.

Right now Server::Start forks, and the child builds the path to mpd.conf inside dir_ and then execs mpd with --no-daemon. The child keeps the parent's file descriptor 2. Anything mpd writes before it opens the log file named in its config therefore goes to the test process's stderr. Config parse errors and bind failures are exactly that kind of output, and they get mixed into test output or lost. I'll have the child, before execlp, open a file in dir_ for append, creating it if needed, and dup2 it onto fd 2. That keeps the early output next to the conf and log.

I set O_CLOEXEC on the original descriptor so only the dup'd fd 2 reaches mpd. If open fails I skip the redirect and let mpd inherit stderr as before, rather than aborting the child. I use O_APPEND so that restarts of the same server add to the file instead of overwriting earlier output. Anything that reads the file, such as a helper that prints it after a failed startup, would need to know its name. That probably still needs a look. A test could point the server at a broken config and check that mpd's complaint ends up in that file.